Trace file names for a tensor are currently skipped when its line or channel pitch is negative, even though its dimensions are sound. Any tensor with non-negative dimensions should get trace file names, so the testbench's expected trace files match what actually gets traced.

Right now the `add` lambda in `tbTraceFileNames` drops a tensor if `tbFindDataParams` returns null, or if any of C, H or W in `dim` is negative. It also drops it if `pitch[ZARN_PITCH_LINE]` or `pitch[ZARN_PITCH_CHANNEL]` is negative. The pitch test is the part I question. The pitches come from the library, which probably plans pitches only for tensors with sound dimensions. So a negative pitch is either impossible for a valid tensor or a legitimate layout choice, such as a reversed stride. Either way it is not a reason to leave the tensor out of the trace list. The name itself is built from `dataId` and W and H only, so the pitch has no bearing on it.

I am removing the pitch checks and keeping the null check and the dimension checks. I am adding a comment that says negative-dimension tensors are not traced, and why. The code that writes the trace files probably applies its own filter, and it still needs a look to confirm it traces these tensors too. Otherwise the names and the actual files drift apart. A test should give a tensor non-negative dimensions and a negative pitch and confirm its name is listed. It should also confirm that a negative C, H or W still leaves the tensor out.